Loading the server's TLS certificate and key builds the TLS library's credential objects just to check that the two go together, and every set of credentials is built at once. A server never asked for TLS should not hold those objects. The pair should still be checked when read.

Today TlsIdentity::FromFiles calls Credentials() only so that a mismatched pair raises, then throws the result away. Credentials() itself constructs a TlsCredentials at once, which allocates the certificate credentials and priority. I want the check and the building split apart. A standalone check function can reuse PairProblem without allocating anything, so FromFiles still raises on a bad pair. That should keep the existing replaced-pair behaviour of LoadOrCreate, though that path still needs a look. I am keeping the eager constructor and its raise-at-once contract for other callers rather than making it lazy. Instead I am adding a factory that only stores the texts.

Certificate() and Priority() stop being inline getters. They build on first call, so the members become mutable and Release becomes const. The header must say this happens on the thread that uses them, because there is no locking. If building fails, each later call must raise again and never hand out half-made objects. After building, the key text is zeroed and dropped, and the destructor zeroes it too. Tests should pin these down. The check accepts a matching pair and rejects a mismatched or truncated one. Credentials() yields a non-null certificate that is the same on a second call, and a non-null priority. A lazy bad pair raises from both getters.